Every device-backed channel (ZV acq, meas, DIN, DOUT, event) repeats the same plumbing: lazily building its data description, listening for configuration changes and tracking whether the underlying item is enabled. The copies have drifted. Only acq and meas refresh their description when the item's configuration changes, so DIN, DOUT and event channels can show stale data. All device channels should react to item changes the same way.

Today each subclass keeps its own mutable m_descr. Each const dataDescr() builds it on first use through a const_cast. Each constructor except ZvMeas's calls initItemEnabled and connects configChanged to a private onConfigChanged slot, which forwards isEnabled() to itemChanged. HLConfigChannelZvAcq and HLConfigChannelZvMeas also call m_descr->refresh() there; the other three don't. That gap is the bug, and it exists because the logic is copied. I'll move it into HLConfigDeviceChannel. The base owns the lazy dataDescr() and asks a protected virtual createDataDescr() for the concrete object, which keeps the "made on first use" behaviour. A virtual readItemEnabled() supplies the state. One followItem(item) call seeds m_itemEnabled and connects configChanged to a base slot. That slot refreshes the description if it exists, rereads the state and emits enableStateChanged only when it actually changes.

followItem calls a virtual, so it must run from the subclass constructor body after m_item is set, never from the base constructor. ZvMeas never tracked an item-enabled flag. It called notifyModified on config change, so I need to check that it still gets that notification and has a sensible readItemEnabled. The headers must drop the per-class m_descr and slots. Tests should check three things: a config change refreshes the description on DIN, DOUT and event channels; toggling enablement emits exactly one enableStateChanged; and no description is created until it is requested.